Resuming the formula engine after data changes is not tested at the edges that matter most. Nothing checks a series that only now grows long enough to fill the nine-bar windows. Nothing checks an empty slot that falls inside the windows of the last few bars. Either case could make a resumed evaluation differ from a fresh one without anyone noticing. I want resumed results for the mixed formula to match a full fresh evaluation in both cases.

Right now the `quotes` helper only puts an empty record where `i % 97 == 41`. For the series lengths in use, that slot probably sits well before the tail. So the windows of the last bars never contain an empty slot, and resume logic that mishandles gaps near the end would still pass. I will also make the slot at `i + 5 == n` empty. That puts a gap within the last windows while leaving the rest of the random walk as it is. Every test that builds data from `quotes` then covers this case without adding new fixtures. I still need to check that no existing test depends on that particular bar holding real OHLC values.

The second gap is warm-up. `ResumedEqualsFreshAfterRandomChanges` only appends to series that are already long. I will build a series of eight bars, which is one short of the nine-bar windows. I point `input.days` at it and assert that the evaluation equals `fresh`. Then I append a ninth bar and `splice` it in, so the resumed state has to produce the first full window from a state where no window was ready. This is the point where cached partial state is most likely to go wrong, for example by staying marked as not ready or by counting the warm-up bars wrongly. I vary the high and low values across the eight bars so the window results are not trivially constant. I use `ASSERT_EQ` on the baseline so that a broken setup stops the test before the append check runs.